When a compositor such as xfwm4's restarts while our overlays are up, it can still leave our windows unpainted on a busy machine. The one reannouncement made after the restart can reach it before it has settled in. Our windows should reliably reappear after a compositor restart, even under load.

In refreshCompositing, when a compositing owner appears, the code asserts the overlay places right away and sets restackNeeded_. It then schedules two follow-ups through loop_.after, at 1.0 and 3.0 seconds. Both follow-ups assert places, restack and flush. Only the 1.0-second one calls reannounce on each window in overlays_.windows(), because the lambda checks delay == 1.0. If the restarted compositor has not yet settled in at one second, that single reannouncement is lost, and xfwm4's compositor never paints a window that was mapped before it started.

The simplest fix is to reannounce in both follow-ups. The lambda then no longer needs to capture delay, so that capture goes. Reannouncing a window twice should be harmless to a compositor that already saw it the first time, though that is worth confirming in reannounce. I keep the existing two delays rather than adding more timers. The life weak_ptr guard stays as it is. The comment needs updating to say both passes reannounce. A test should check that both scheduled callbacks reannounce every overlay window, and that a callback does nothing once life_ has expired.